Opening or paging the month view reads every event from the local events file and the other users' shared files into memory before placing any of them. With large files, up to a million events, the month view's memory therefore grows with the file sizes rather than with what the 42 cells show. The month view should keep only what it displays, and its peak memory should be measured.

Today `ShowMonth` calls `ReadEvents`, which returns a vector of `clsDbXml::EventPtr` holding every event of the local file followed by those of the shared files. `FillCells` then filters that vector into the cells. The whole set lives in memory at once, even though one month needs only a few of the events. I will read the events one at a time through a taker interface. Each event is placed into the cells as it arrives and then dropped. The month's parameters (first, end, now, category, networked) go into a `Placing` struct, and `place` handles a single event. A shared file that fails partway through must not leave half its events on screen, so I will snapshot the cells and entries when each file begins and restore them when it is dropped. A failure of the whole read restores the state from before reading began. If the date cannot be built, the files are still read, because the log records every reading.

`ReadEvents` goes out of the header. The benchmark that called it has to count events through a taker instead. The realistic-month benchmark should also write its events file from a child process, so that peak memory reflects the month view alone. Tests should check that a truncated shared file contributes nothing to the cells.